The colour-blindness simulation submenu under View is a flat list that is hard to scan. Normal vision should stand apart, the deficiency modes should be grouped into visually separated families, and the monochromatic modes should sit together at the end, finishing with "Atypical Monochromatic".

Right now visionModeRepaintsTheViews checks only behaviour. It confirms that picking a mode repaints the views with simulated pixels, that mnuViewBlindNormal becomes unchecked, that WorkingColor stays untouched, and that triggering Normal restores things. Nothing pins down how the mnuViewBlindness menu itself is laid out, so a regrouping could drift back or lose an entry without any failure. The real change belongs wherever that menu is built, probably the main window's UI definition. There I insert separators so that Normal comes first, then two groups of three modes, then the final pair.

In the test I fetch the QMenu by object name, which needs the QMenu include, and read its actions(). Separators are unnamed actions, so I check them by position rather than by name. The test should fix the total of 12 entries, require isSeparator() at indices 1, 5 and 9, and require the last entry's text to be "Atypical Monochromatic". A missing or extra mode, or a misplaced divider, then shows up at once.